When a JPEG's frame header asks for more pixels than a bitmap may hold, loading fails with libjpeg's generic "image too big" error, which quotes the library's own dimension limit. That is misleading. The error should state the declared width and height and the actual pixel bound.

Today CheckImageSize multiplies image_width by image_height as int64_t. When the product exceeds kMaxBitmapPixels, it calls ERREXIT1 with JERR_IMAGE_TOO_BIG and JPEG_MAX_DIMENSION. The message the user gets therefore names a per-side limit, not the real area bound. I will follow the pattern CheckScanCount already uses. It stores an EJPEG in codec.pending and longjmps out, so I can raise our own text. That text comes from a small exported helper, JpegTooLargeMessage(width, height), which formats both sides and kMaxBitmapPixels. The header comment on ReadJpegHeader must say it now throws with that message rather than the library's code. It should also note the bound: 2^28 pixels, about 800 MB of 24-bit rows.

The comparison stays strictly greater than the bound, so 16384 × 16384 is accepted exactly. The test should patch the frame header with 60000 × 60000, 16384 × 16385 and 16385 × 16384, and expect our message and an empty image each time. With 16384 × 16384 it should expect a load with the right Width(). It should also pin the exact text produced for 60000 × 60000.